When a profile import skips a copied file because it is larger than its reader accepts, the Polish message always says "bajtów". That is the wrong noun form for limits like 262144 or 8396804, which need "bajty". The limit should be stated with the noun agreeing with the number. The line should also say plainly that the file was not imported. This should hold for every bounded copied file, including creator avatars and custom sounds, not only live-tools.json, and the import should still complete.

The current test covers only live-tools.json. It grows the file to one byte over 1048576 and looks for "jest większy niż 1048576 bajtów" in what the import says. It then checks that the file was left out of the profile while canonical-user-data.json still arrived. Since only that one case is tested, a message that hard-codes "bajtów" passes. Polish needs "bajty" after numbers ending in 2–4, except those ending in 12–14. That makes both 262144 and 8396804 wrong today. The message also never says that the file was skipped.

On the message side, the noun should be chosen from the limit itself through a proper plural rule, not patched per reader. The dashboard counter needs the same agreement ("1 zdarzenie", "22 zdarzenia"), so the rule probably wants to be shared rather than repeated in each place. The sentence then gains "; nie zaimportowano go" as its ending.

The test becomes a table of cases, each naming a file, a size one byte over its limit, and the expected tail of the message. The cases are live-tools.json one byte over 1048576 ("bajtów"), an avatar under creator-avatars one byte over 262144 ("bajty") and a sound under custom-sounds one byte over 8396804 ("bajty"). Each case needs a fresh Legacy, so that one failure doesn't leak into the next. The path is built with make_preferred, because the message prints a native path and the subdirectory cases would otherwise mismatch on Windows. A SCOPED_TRACE names the file in each case. The test still checks that the import succeeds, that the oversized file is absent from the profile, and that the rest of the import arrives.